The UI manager creates no dialogs yet. Its dialog-creation step is only a placeholder comment, so the active-plots, repeat and LFM receiver windows never exist. They should be created at startup, parented to the main window, each in its own slot.

Right now CreateDialogs is empty apart from a comment saying dialog classes join in slot order as they are built. DestroyDialogs already exists, and m_dialogs is indexed by Slot. The active-plots, repeat and LFM receiver dialog classes are now ready, so I need to build them here. I'll fetch the parent once with plat::GetMainWindow and use a small local lambda that calls Create(parent) on each dialog and then moves it into m_dialogs at its slot. That keeps the per-dialog lines short and in slot order, the order the comment asks for. The lambda takes a unique_ptr to the CWVexoModelessDlg base, so each make_unique of a concrete type converts on the call. This avoids a factory table, which would be overkill for three entries.

A test should check that after start-up each of kSlotActiveWindows, kSlotRepeat and kSlotLFMControl holds a created dialog with the main window as its parent. It should also check that DestroyDialogs still tears them down cleanly. Whether Create can fail needs a look, since this code ignores its result.